Every input a plug-in fetches should no longer be copied into a fresh buffer, with its output copied back out. When a pooled picture is held by nothing else, the plug-in should get that buffer itself, and what it puts back should become the output in that same buffer. Plug-ins may write into their inputs, so a picture the host still holds must never come back altered. That covers a still shown to every frame, a clip's last frame held past its end, and an input asked for twice in one render. Results must match with or without workers, and the guard-zone and write checks must still catch faults.

A plug-in is allowed to change its inputs in place, and many do, for example to turn an input straight into the output. That makes sharing the dangerous part of handing buffers over. The host keeps some pictures alive across requests. A still such as card:bars is the same picture for every frame. A clip's last frame is held for frames past the end. An input asked for a second time in the same render may come from whatever the host cached. If any of these is passed in by reference and then written, later frames quietly show the plug-in's leftovers. With workers, which frame wins becomes timing-dependent.

So I decide by ownership. A picture from the pool that no one else references can be handed over directly. The Ownership test checks that the output's bytes pointer equals the buffer given as input 0, and that input 1 comes back in the freed list. A picture the host also holds is copied, and the held one must stay byte-equal to what it was. Copying everything would be simpler but throws away the gain. Marking pictures read-only would not help, because the plug-in writes through raw memory. The checks for writes outside the active area, writes past the end of the buffer and double puts have to report the same faults on a handed-over buffer. That probably means pooled buffers need to be allocated with the guard zones already around them. I still need to check how the pool sizes them.

The pipeline test uses the Misbehave plug-in with a real clip and with card:bars as input 0, rendering 15 frames at 48x32 and reading sequence frames 0 through 15. It compares the bytes from mode 14 against the clean mode 0, with one job and with two. It also guards against an empty result by requiring more than 1000 bytes.